On a short window, such as a small screen at twice the scale, the empty drop panel still breaks. Even with the headline on a single shortened line, the headline and the browse buttons end up laid over one another, and the buttons are squashed to a sliver. Sometimes a row also keeps the height the headline had when it wrapped, after it has gone to one line. The buttons must stay whole and usable at any height. The invitation text should still reach the user some other way, not be lost.

fitToHeight tries a series of ever tighter arrangements. After each one, the fits lambda calls column->invalidate() and then setGeometry(rect()). It then checks whether every piece got the height it needs. The last step turns wrapping off on the headline and sets a shortened text. After that the function just invalidates and stops, with no check of whether the result fits.

There are two faults. First, QLayout::invalidate on the column clears only that layout's own cache. The row layouts nested inside it keep their cached size hints. So a row can still report the wrapped headline's height after the headline has become one line, and fits() judges against stale numbers. I'll add a small recursive helper that invalidates each item and walks layout()->itemAt for any nested layout, and use it in fits().

Second, when even the one-line headline doesn't fit, there is no further step. I'll call fits() after shortening. If it still fails, I'll hide the headline and put headlineText_ on the panel's own tooltip, so the invitation shows on hover. I'll also drop the column spacing and the vertical margins while keeping roomyMargin at the sides. This way the buttons keep their full height instead of sharing room with text. I choose to hide the headline rather than shrink the buttons, because a squashed button is unusable and the headline is only an invitation.

showWholeHeadline must clear the panel tooltip, or it lingers once there is room again. I haven't checked that it also makes the headline visible again and restores spacing and margins; that still needs a look. A test should shrink the panel below the headline-plus-buttons height and check that the browse button gets its full height and the panel tooltip holds the headline. It should then grow the panel again and check that the headline is back and the tooltip is gone.